The demo's game flow now has real screens (logos, title, menus with buttons and dialog panels, level-end screens), but its loading table still loads only the bare start-up data: one font built in the default mode, a single text slot and the loading indicator. The screens' logos, backgrounds, buttons, panels, effects, extra fonts, both text slots and the saved progress record are never loaded. A level load also has no assets of its own, so nothing the level-end screens draw is guaranteed to be there. The demo should load everything each screen draws, at the point where that screen is reached.

The demo's loading table maps a step index to a record built by rec. The first argument looks like the request kind: 16 for the character map, 2 for a font, 4 for texts, 1 for a sprite, 19 for sound. The third is a condition group, and kGroupLogo, kGroupMenu and kGroupAny each pick a small program from demoConditionPrograms. Logo steps run when request 0 equals 2, and menu steps when it equals 4. The logo phase loads only the character map and font 0. The menu phase adds buffers, texts, math tables, two sounds and sprite 107, all with parameter 0 except the two sounds. That is enough for the loading indicator and nothing more, so the screens declared in demo_screens.h have no sprites, fonts or texts to draw with.

My plan is to fill the table instead of adding loading logic anywhere else. The flow already runs each step whose condition holds and skips resources that are already present. Extending the data keeps the mechanism as it is. The fourth argument is the sprite parameter, and mode 1 builds module images for every palette. The screens swap palettes, so fonts and sprites both need mode 1, and the existing font and sprite 107 entries change from 0 to 1. The logo phase gains sprites 113 and 114. The menu phase gains fonts 1 and 2, the title and background sprite 117, buttons 112, panels 105 and 106, and effects 111. The fifth argument is 18 for every sprite and 0 for fonts. The last argument seems to be a slot, and I give each resource its own slot, 0 through 7, so nothing overwrites anything else.

The texts need care. Today there is one text record in group kGroupAny with slot 6 and pack 0. The screens read two slots, so I use two kGroupAny records for slots 1 and 0. Both take their pack number from the constant in demo_screens.h, so the table and the screens cannot drift apart. The progress record (kind 20, parameter 255 like the buffers) belongs to the menu group so it is read, or created, once. I put its step number among the sprite steps, and I still need to check that the table is walked by index and not by insertion order.

Level loads are a new request kind. I add a fourth group whose program checks that request 0 equals 5. Under it I repeat the character map, fonts 0 to 2, both text slots, and sprites 107, 112, 105 and 106. A level reached after the menu finds all of these present, and the steps do nothing. If the level path drops or replaces resources, these steps put back what play and the level-end screens draw. I leave out 117, 111 and the progress record, because the level screens probably do not use the title art or effects, and the record should only be read once. That assumption needs checking against what demo_screens actually draws after a level.

Step numbers 35 and 36 and 39 to 48 must not collide with other entries, so I should check the range up to the start-up steps at 413. demo_screens.h has to export the text pack number. Any code that still reads text slot 6 must move to the new slots, which needs a look.

Tests should check several things. A logo request (kind 2) loads sprites 113 and 114 and font 0 in mode 1. A menu request (kind 4) loads every screen sprite, fonts 0 to 2, both text slots and the progress record exactly once. A level request (kind 5) satisfies only the new group, leaves already-present assets untouched, and does not reload the record. The kGroupAny texts should fire for both kind 2 and kind 4.